The test that checks the text line readers covers line end forms, empty lines, CR LF split across read blocks and a missing last line end. It does not cover a CP932 lead byte that a line end cuts off, and it never checks the readers against the file's decoded text. Either reader could split or decode such a line differently and go unnoticed. Both should give exactly the lines of the decoded file.

The test today compares the pulled reader and the pushed `forEachTextLine` with `readTextLines`, which reads the whole file. That only proves the three agree with each other. If the whole-file reader is wrong, the others can be wrong the same way and the test still passes. The risky input is a CP932 lead byte such as 0x93 with no trail byte, sitting right before CR LF, before a bare LF, or at the end of the file. Splitting the raw bytes into lines and decoding each line can treat that byte differently from decoding the whole text and then splitting it, for example by pairing the lead byte with the line end or by where the replacement character lands. I expect the readers to work per line for speed, so this is probably where they could drift.

I will make `cp932::decode` followed by `cp932::splitLines` the reference for the whole read. The existing comparisons then carry that reference to the other two readers. I will add one case that has a dangling lead byte before CR LF, one before LF and one at the end of the file, and update the comment above the test to say what it now checks.